A table whose Close fails because its connection was lost (for example, the attachment was ended from another session and the user gives up on the retry) stays open. If it is opened again on the same database and later destroyed, it must not leave a stale or duplicate entry in the database's registry of open tables. Otherwise the connection's own Close later walks an entry for an object that no longer exists.

The scenario is this. A CTovTable opened on a CTovDb registers itself with that database. When Close is called, it tries to roll back. If the attachment is gone, the rollback fails. The scripted user refuses to retry, so Close returns false and the table stays open. If Open is then called on that same object, it probably registers the table a second time. The destructor removes it only once, so the database is left holding a pointer to freed memory. The later db.Close, which walks the registry, would then touch that memory. The fix probably belongs where Open registers and where Close or the destructor unregisters. Registration should be idempotent, meaning it checks whether the table is already present rather than relying on Close to have unregistered it. Alternatively, a reopen should first drop the prior entry. I still need to look at how Open handles a table that is already open.

The test must provoke a real lost connection, not a simulated one. It reads CURRENT_CONNECTION through a helper table on the same db. It then deletes that attachment's row from MON$ATTACHMENTS using a separate default connection, and commits. After that it checks four things. Close must fail. RegisteredTableCount must be exactly 1 after the reopen. The count must be 0 after delete. The user must actually have been asked, which proves the failure went through the question path. The helper table is closed before the kill, so it does not affect the count.